The simulated ASIO driver can misbehave only inside the calls the host makes to it. A real driver can also harm its host outside those calls. It can crash or exit from its own switch thread partway into a run, print to the host's standard output and error, write past the edges of the record the host hands it, or subclass the host's window in a way that outlives the driver object. It can also pass a null time-info record to bufferSwitchTimeInfo. The simulator should be able to do each of these, set from its configuration, so the checker's handling of such drivers can be tested.

SimConfig today describes faults as misbehaviour inside a driver call: wrong flags, a wrong rate or frozen positions in the time info, a stalled getSamplePosition, and so on. Nothing in it lets the simulated driver hurt its host on its own initiative. The checker is gaining outcomes such as SESSION_CORRUPTED, plus the run time and switch count of a crash on a driver's own thread. Testing those needs a driver that can cause them. I am adding fields to the struct, and each one also needs an entry in the kFields table so that a configuration can set it by name.

I keep them as plain int32_t knobs with the config name quoted in the comment, like the existing fields. ThreadFault follows the numbering of FaultKind, so 1 is an access violation and 3 is ExitProcess with FaultExitCode, and simFault can carry out the fault. ThreadFaultAt counts host callbacks from 1 within a run. ScribbleAt is a signed byte offset from the start of the host's channel-info record, and a negative value lands before it. Zero turns the scribble off, so ScribbleValue matters only when ScribbleAt is set. The scribble happens only in getChannelInfo for output 1, which keeps it to one predictable call. The null time-info record joins TimeInfoFault as value 5, not a new knob. That call should still count in timeInfoCalls, so that callback numbering stays the same as with the other values.

The behaviour belongs in a separate source file, behind hooks such as simPrintLines, simThreadFault, simScribble and simSubclassReference, and the host-side caller needs a nullRecord flag. Tests should pin a few things down. Each knob alone breaks only its own check. A thread fault at callback N reports a crash on another thread during the run. A scribble gives a corrupted session that names the record and the field. Zero values leave the clean run passing.